Selecting a band in the app context currently also reads settings and queries the catalogue to work out which configuration the band starts with. The context should just hold the band and configuration it is handed, and the choice should live with the configuration logic, where other callers can reuse it.

Today AppContext::selectBand takes only a band id. When the id is non-empty it looks up the band's base configuration through BandOps and reads the stored Repcfg_ + band id setting, defaulting to that base. It then runs the result through ConfigurationOps::validFor, so a configuration that was deleted or belongs to another database gives way to the first one. That puts settings and catalogue policy inside the context and ties it to BandOps and Settings. I'll move that policy into ConfigurationOps as a function taking the db, the settings and the band id. selectBand then takes the configuration id as a parameter and stores it when the band id is non-empty. It still emits bandChanged every time, and with an empty band it leaves m_repcfgId as it is, as it does now.

The callers in the main form, LoadBandList and cb1Change, need a small helper. It passes the chosen configuration for a non-empty band and an empty string for no band. The header comment on selectBand should point at the new function. Tests should pin down the new function's three outcomes: a valid stored id is returned, a missing key gives the base, and a stale id gives the first configuration by title (or "-1" when the band has none). They should also check that selectBand stores exactly the id it is given.